When the pedal is unplugged in the middle of editing, the editor unlinks and forgets what it was doing. Whoever replugs it has to link it again by hand. The pedal may then come back with other values than the editor had. Instead, the editor should wait for that same pedal, link it again when it reappears, and keep its values and undo history. If the pedal's values differ from the editor's, it should ask once which set to keep. A different pedal must not get anything sent to it unasked.

Today the unlinked handler resets the reported state, forgets the values and sets the gate to Unlinked. Nothing in this class looks for the device again. I plan to record the gate in m_gateBeforeUnlink before it is overwritten. On deviceDisconnected I only start waiting if the pedal was running its firmware: Linked, RequestPassed, AlgorithmTooOld or FirmwareTooOld. I also skip it if a firmware upgrade is in progress, because a bootloader has its own way back. Waiting is opt-in through relinkWhenBack, which the editor's windows set.

While waiting, I keep the backend, the serial number, the 20 parameter values and what the controls showed. A one-second timer from the clock asks Communication::listed whether that serial is present again; this opens nothing. When it is back, chooseDevice and link() follow, and then I compare the kept values and ask once if any differ. If the user links something by hand meanwhile, the timer stops and the kept values are dropped. The tests should pin down the single question with the count of differing settings, both answers, that the history survives the unplug, and that a different pedal gets no messages.